The widget tests carry their own private class for laying out labelled pictures of widgets on a grey sheet and writing it to a PNG when QUENDAR_SNAPSHOTS names a folder. Other test suites need the same kind of sheet and would have to copy it. The sheet should live in one shared place under the test toolkit, so that every test can use it. The widget tests should keep working unchanged: same layout, same screen capture, same saving rules, and the same Widget_Sheet name at their call sites.

Right now Widget_Sheet lives inside the widget test file. It builds a TBitmap filled with a dark grey brush, TColor(96, 96, 104), and draws white 12-point Arial labels with a transparent background. Add places each picture with its label 14 pixels above it. When the next picture would pass the right edge, it wraps to a new row. Add_Screen blits a rectangle of the screen through TScreenDC into a bitmap first and then adds that bitmap. Save asks Snapshot_Path for a path and returns early when the path is empty. Otherwise it writes the surface with Write_PNG_RGB. None of this depends on the widget fixture, so it is a generic contact sheet that only happens to sit in this file.

I plan to move the class, unchanged, into a shared header at tests/toolkit/contact_sheet.h as Contact_Sheet. In this file I keep a using alias, Widget_Sheet, so every existing call site still compiles and the change stays small. I could make the shared class a base and derive a widget class that adds only Add_Screen. That adds a type for no real gain, and the comment I leave says widget sheets are simply contact sheets that can also take parts of the screen. So the shared class has to keep Add_Screen, which means the header pulls in the screen DC. I still need to check that it works outside the widget tests.

The new header has to include everything the class used: the memory DC, the PNG writer, whatever declares Snapshot_Path, and <algorithm> for std::max. This file should no longer rely on getting those includes through itself. I also need to add the header to the test build if the build lists headers. A test should pin down behaviour that must not change: wrapping when x plus width plus 8 passes the sheet width, and Save writing nothing when the snapshot folder is unset. Running the existing widget tests with QUENDAR_SNAPSHOTS set should give the same sheets as before.